The tool reads a file's stored chain through a shared window with its own private copy of the library's chain reading. That copy has its own memory-exhaustion handling and its own way of building the chain source. Library users can't do the same. Windowed reads into a kept buffer or a caller-sized span should be part of the library's public API, and the tool should use them.

Right now `read_stored` calls `hold_chain` and then a local `read_stored_chain`. That helper builds a `dat::ChainSource` from the database's source, header block size and file length, and calls `dat::read_chain`. It wraps the call in a local `within_memory` that turns `bad_alloc` and `length_error` into an ENOMEM `DatError`. The vector overload also clears `out` when the read fails. All of this copies what `DatDatabase` already does internally, so I'd rather the library offer it. I'm adding two `read_file_data` overloads to `DatDatabase`. One takes offset, size, window and vector, and empties the vector on failure. The other takes offset, window and span, and reads as many bytes as the span holds. The tool then passes `out.first(entry.size)` for the span case, which assumes `out` has at least `entry.size` bytes. After that, the local helpers, their declarations and the now-unused includes all go.

A test should check, over every file, that the vector overload matches `read_file_data_exact` on both bytes and error. It should also check that the vector is empty after a failure. Finally, it should check that the span overload agrees on success. A small size bound keeps the span case's allocation reasonable.